The count and drive-number options of the tool validate with CLI11's stock non-negative and positive number checks. These range over doubles, so a bad value such as `--drive -1` reports bounds printed in full as huge floating-point numbers. I want these options to report plain integer bounds. A negative count must also be refused cleanly when the option is unsigned.

Today options like `--drive`, `--port`, `--lun`, `--target`, the positional drive of set-attr and remove, log's `--tail` and leds' `--count` are checked with `CLI::NonNegativeNumber` or `CLI::PositiveNumber`. Those validators range over doubles and print their bounds in full, so the user sees a wall of digits instead of a usable range. Since they are floating-point checks, I also can't rely on them to keep a negative count out of an unsigned field. Writing a `CLI::Range` inline at every call site would repeat the bounds and names. Instead I'll put two shared constants next to `integer_check` in this header: one from 0 and one from 1, both up to `std::numeric_limits<int>::max()`, named "NONNEGATIVE" and "POSITIVE". That needs `<limits>`.

All those call sites then switch over. The upper bound is int's maximum, so an unsigned option probably loses values above it, which no drive or count needs. A test should pin the exact message for `--drive -1`: "--drive: Value -1 not in range 0 to 2147483647", with exit code 2.